The text recognizer gives back only plain text. For a captured record window that is all we get: no word positions, no line or block grouping, no confidence, and the early top-band callback also receives only a string. Code that reads the screen needs to know where each word stands, for example whether a name sits in the banner at the top or further down, and how sure the engine was about it. The recognizer should optionally report each word with its box in the full image, its line and block, and its confidence, and it should do so for the early top-band result too.

Today TextRecognizer::read splits the image into bands, hands each band to a worker's RecognitionEngine::read, and concatenates the band texts. The top band, when the caller asks for it and there is more than one band, is passed to topBandRead as a bare QString. Everything Tesseract knows about layout is thrown away after TessBaseAPIGetUTF8Text. That means callers cannot tell a banner name from the same name in the body, and they cannot weigh doubtful words.

My plan is to collect words at the engine level. After a successful recognition, and before TessBaseAPIClear, I walk the result iterator at word level. For each word I keep the trimmed text, a QRect built from the bounding box (right and bottom minus one, because Tesseract's box is exclusive), block and line counters that advance at each beginning of a block or text line, and the word's confidence. Each band then carries its words and its top row. When the bands are joined, I translate the boxes down by the band's top and offset block and line numbers by the running totals from earlier bands, so the numbering keeps counting across band boundaries. I considered returning layout only through the early callback, or keeping the string callback next to a new one. But one ScreenText value, holding text, words, image height and the top band's bottom, serves both the callback and the new optional out-parameter, and it keeps the two views consistent. topBandRead changes its signature to take a ScreenText. Callers elsewhere that only have text, such as the panel test, probably need a ScreenText::fromText helper.

There are some edge cases. A band with no words adds no blocks or lines, because lastBlock stays at -1 and the offset grows by zero. Empty or whitespace-only iterator entries are skipped, so the joined words should equal the simplified text. topBandBottom is the first cut only when the top band was read first, and 0 otherwise. In the early callback, the words are still band-relative, but the band is the top of the image, so nothing needs translating. The out-parameter is reset before the bands are joined, so stale words never leak through. Failure paths while joining return after it is reset and perhaps partly filled with earlier bands' words, so what it holds after a failed read still needs a look.

This test then has to move to the new callback type and pass a ScreenText. The existing expectations about early text, and about no early text for whole or small reads, stay as they are.

The test should pin down several things. The words, joined by spaces, equal the simplified text. Every box lies inside the image and every confidence is non-negative. imageHeight matches the input and topBandBottom is positive. Line and block numbers never decrease. The banner word "Smith" lies above topBandBottom, and the last word lies below it, which proves that later bands' boxes were shifted down.